Readers that pull many attributes off one element, such as importers walking large documents, pay for a QString round trip on every name and value. They also pay for it again on every lookup. Libxml2 already holds the attribute text as UTF-8, and most names are ASCII literals, so the conversions are pure overhead. Callers should be able to set attributes with UTF-8 names and values. They should also be able to read all of an element's attributes once as UTF-8 and then look several up by qualified name. Results must match the existing QString setters and attributes() exactly.

Today XmlNode offers setAttribute(QString, QString) and attributes(), which returns a QList of QString pairs in stored order. Underneath, names and values are bytes: qualifiedName builds a QByteArray, and textBytes concatenates an attribute's text children. Every QString call goes UTF-8 to UTF-16 and back. A reader that asks for a dozen attributes per element converts each one and rebuilds a name every time.

I plan to add a UTF-8 overload of setAttribute plus attributeList(). It returns a value type holding one QByteArray with every name and value back to back and a small array of offset/size spans, so find() and indexing give QByteArrayViews without further allocation. I'm making it a copy rather than a live view over libxml2 nodes, so a later setAttribute on the element can't leave it dangling or silently changed. The header comment should say that. To share code I'll split appendQualifiedName and appendAttributeValue out of the existing helpers, let nameIs take a QByteArrayView, and have appendEscaped work on a view, writing runs of plain characters in one go instead of byte by byte.

The UTF-8 setter has to behave exactly like the QString one. That covers replacing in place, appending new names at the end, refusing an invalid name ("bad name", empty), keeping an attribute whose value becomes empty, matching a prefixed name like p:b against the namespaced attribute, and escaping CR, LF, quote, < and & in values. Non-ASCII names and values must come out identical. For find(), only the full qualified name matches: "b" must not find p:b. A null XmlNode should give an empty list.

The test drives two documents loaded from the same text through the same change sequence, one per overload, and compares xml() after every step. Then it pins the final serialisation. It checks that the attribute list agrees entry by entry with attributes(). After a further setAttribute it checks that the list still reports the old value, that prefixed and empty values are found, and that unknown or local-only names give nullopt.